The IC auto-move test undercounts errors. A refused retrieve or a refused deactivate leaves its cycle counted as passed, and a jammed reader can run the whole count with no errors shown. Every refused or unanswered step should fail its cycle. With "Prompt when error" ticked, the run should stop at the first failed cycle and show one box saying why. A connection lost mid-run should end the run with a single "Comm. Port Setup First" box. With "Record Data" ticked, the log should hold one copy of the record, not a copy per step, so long runs stay usable.

Today `AutoMove::step` does three things. It returns `NoReply` when the gate fails. It shows a box only for a `Refused` outcome with a negative reply while `promptOnError_` is set. It prepends the whole of `ctx_.recordText()` to the log after every step. Nothing ties a failed step to a failed cycle. The tests reflect this. "retrieve refused" in cycle 2 expects "0" errors and "0%". "deactivate refused" also expects "0". `HoldAtFrontUntickedSendsNoEject` expects cycle 2's refused retrieve to be counted without error. The Record Data test builds an expected log of one record snapshot per step, so the log grows with the square of the steps.

I want a step to be judged within its cycle. The first non-positive outcome marks the cycle failed, and only that first failure may raise a box. That gives "one box per run", and a clean-up refusal after a silent GET CHALLENGE shows nothing more. The gate failing must be its own outcome rather than `NoReply`. The lost USB connection is reported by the gate's "Comm. Port Setup First" box, so "Prompt when error" must not add a second box. The tests need to pin every part of this. In cycle 2, "retrieve refused" becomes "1" and 33.3%. "deactivate refused" becomes "2" and 66.7%, because the contacts stay engaged and cycle 3's eject is refused "05". The hold-at-front case gains an error.

I also need new table tests. A card jam armed for 100 retrieves should make all three cycles errors at 100% with no box. One refused deactivate should fail cycle 1 and then every later eject. An unanswered eject in cycle 1 should fail only that cycle. With "Prompt when error", a 5-cycle run should stop at cycle 2 with counts "2", "1", "50%" and exactly one box. That box gives the negative text and title for refusals, or the communication-error text with "Caution" for silence or a reply that is neither P nor N. Each case needs a fresh main window and card. So I move the repeated open/insert/arm code into `openCase(cycle, arm)`, which arms at pause `(cycle - 1) * kPausesPerCycle`. `endCase` clears faults and resets the window. `kPausesPerCycle` has to move above the fixture for that. A small `expectCounts` keeps the tested/errors/rate/start-enabled checks in one place.

For the log, prepending a fresh copy of the record each step is what grows without bound. The better way is a live copy that follows the record document: lines appended, old lines dropped from the top, and Clear. Below it each step adds one line end. Keeping one copy in the log's own `QTextDocument` means undo must be off at the document level. Clear should stop the copy, and the every-32nd-cycle emptying can set the following page aside rather than recopy it.

The Record Data test should check at every pause that the log is exactly the record plus one CRLF per step so far. It should count how many pauses were checked, so the check cannot silently pass by never running. A second, long test runs 40 cycles. It trims three lines off the record's top at cycle 5 and clicks Clear at cycle 9. It checks the log is empty right after cycle 32, and that the log never holds a second "SD: " line below the copy. At the end it expects the record plus 8 cycles' worth of line ends, and that the oldest lines really left.

For the connection-lost case I use the library's USB road. Silence at GET CHALLENGE in cycle 3 should close the handle, send nothing further, and count "3", "1", 33.3% both with and without the prompt option. It should show one exclamation box.